When a single frame is rendered on its own, outside buffer streaming, the flangers are not returned to the state they were in before the call. Standalone frame renders should leave the flangers exactly as they found them, so later processing or inspection is unaffected.

In `renderFrame`, both the SSE path and the scalar path call `holdFlangers()` before processing the sides through `flangerPair`. When `streaming` is false, they undo this with `flangerPair.release()`. The acquire and the release are not symmetric. `holdFlangers()` is a member helper of `PluginCore`, and it probably does more than hold the pair itself, for example putting the per-side modules or related state into a held mode. A bare `flangerPair.release()` then undoes only part of that.

The fix is to pair the helper with its own counterpart, `releaseFlangers()`, rather than patching more release calls into each branch. It has to be applied to both the vectorised and the scalar branch. I still need to check whether that helper already exists or has to be written, and whether it belongs under the new `BRINDLE_FLATTEN` macro alongside `renderBuffers`. A test should render one frame without streaming and compare `leftFlangerModule()` and `rightFlangerModule()` against their state before the call, on both code paths.